When an organisation account signs in from the login screen reached through one of the tabs, the sign-in screen closes with an animation while the tab set is rebuilt for the new broker type at the same moment. The rebuilt tab set never appears. Its selected screen is never told it appeared, so it never asks for its data, and the user sees an empty first tab until something else triggers it. The new tab set should appear together with the main screen as the login screen leaves.

In drawTabBarControllers the main controller builds a fresh tabbar and forwards an appearance transition to it only when isAppeared() is already true. During an animated dismissal of the login screen, the main controller is in the middle of coming back, so its appearance state is Appearing rather than appeared. The rebuild triggered by changeSystemTabbar_notification lands in that window. The old tabbar was probably the one that took part in the appearance transition that is under way. The new tabbar is skipped entirely, so it and its selected view controller never become appeared.

I could defer the rebuild until the dismissal finishes. But the test expects buildCount to be 2 right after the notification, and the rebuild should stay synchronous. Instead, when appearance() is Appearing, I start the new tabbar's appearance transition with beginAppearanceTransition(true, false) and do not end it. The main controller's own pending end of transition should then close it, so the child finishes in step with the parent. I still need to check that the parent's end-of-transition forwarding reaches the current tabbar rather than a stale pointer to the old one. I also need to confirm the old tabbar isn't left stuck mid-transition when it is torn down.

The test opens the login through tab 3 and sets an org token and broker type "1". It turns on real animation speed and dismisses the login animated, then posts the notification at once. It asserts buildCount is 2 and waits, with a 3000 limit, for the selected view controller to appear. It also checks that the tabbar itself is appeared. The animation factor is reset to 0.0 before asserting, so a failure doesn't leak slow animations into later tests.